When the check cannot connect to the scale, the console shows only the numbered error and its generic text, for example "102, Ошибка настроек канала связи." The operator cannot tell whether the port does not exist or the driver refused the line settings, or which port was involved. After that line, the dialog should print one more line that names the port and says in plain words what went wrong, such as the exact settings the driver refused. The numbered line itself must stay exactly as it is, and one key press must still end the run.

Today runScaleCheck takes only the console and the services. When opening the link fails, it writes "Не смог подключиться к весам. " followed by the detail number and the link's error text, then waits for one key. That pair is all the operator gets. The code 102 with "Ошибка настроек канала связи." could mean a bad adapter, a wrong option or a driver quirk. The "no port" case is just as vague, because the operator never learns which device name was tried or whether it exists.

The numbered message is a fixed pair that operators and existing tests already rely on, so I don't want to make the link's error text longer. I will leave that line byte for byte as it is and add a second line starting with "\r\n". It names the port as the platform reports it, for instance "fake:com2", and then gives the cause. For refused settings it spells out the line settings that were tried, "9600,Even,7,1" for option 2. The line settings now come from one shared table instead of the dialog's private kOptions, so the reason line and the opened link can't disagree. For a missing device the wording has to come from the same place the command-line program uses. That program prints "такого устройства нет" and lists the ports it found. The dialog tests should build their expectation with a shared helper, noDeviceReason, so the wording isn't copied in two places.

To say which ports exist and why a particular one failed, the dialog needs a way to inspect ports. I will pass that in as a third parameter to runScaleCheck rather than have the dialog query the operating system itself. That keeps the dialog testable: the tests hand in a FakePortInspection, just as runProgram already takes one. Every caller of runScaleCheck therefore has to change, including the program-end tests and the real entry point. Passing it explicitly is better than tucking it into Services, because only the failure report and the port listing need it.

The cause comes from what the serial layer reports when it fails. In the settings test I set failureReported to kSettingsRefused with detail 0 alongside failNext(kSetState), so the fake reports a refused setting, not just a failed call. For the default fake the open fails because no such device exists. There the expected text is kNoPort followed by the no-device reason for "fake:com1", or for whichever name the port answer resolved to.

Some paths must not change. A rejected option answer still prints only kBadOption and opens nothing. A rejected port answer still prints kBadPort. End of input still ends after kBadOption. An interrupt while answering still leaves only the banner and reads no key. None of these reached an open attempt, so no reason line should appear. I will keep those expectations as they are, and pass a FakePortInspection there only to satisfy the new signature.

The tests should pin down several things. The full output for the refused-settings case must be the unchanged 102 line plus the "Порт fake:com2: драйвер не принял настройки 9600,Even,7,1." line. keysRead must be exactly 1, so the extra line does not add a second wait. The serial port must be closed afterwards. For every accepted option and every resolved port name, the no-device reason must carry the "fake:" name of the port that was actually opened. The Esc path with option 2 must still set byteSize 7 and parity 2, which shows the shared settings table gives the same values the old private table did.